The contour sort becomes extremely slow when a drawing has many element ends at one point, for example a hub where thousands of lines meet, lie on top of each other or have zero length. Each step of a chain walk through such a point tests every unnumbered element there again, so the work grows roughly with the square of the number of ends. The sort should stay fast at crowded points. It must still give exactly the same tables, order, contour numbers, directions and progress texts as the plain scan over both tables, including when it is stopped at any yield.

At each step, `kette` calls `l.sammle(x, y, 2 * endtol)`. That asks the grid for every end in a small box and keeps each unnumbered element as a candidate. The candidates are then tested in the scan's order: lines before arcs, lower index first, start before end. A later candidate wins only when it is strictly closer in direction. At a point where thousands of ends meet, every step through it collects and tests all of them again. The chains through that point also come back to it many times, so the cost grows quadratically. The shared sorting code in the other module now lets `sammle` take a callback per crowded point. I need to decide what this file hands back for such a point.

The contour analysis can take only the first unnumbered element at a point, because there all ends are equally near. Here the test is the change of direction, so that trick does not work. What does follow from the strict comparison is that only ends whose change of direction from the heading `w` is least at that point can ever win. Every other end loses to one of them, whatever its place in the scan order. So for a crowded point I want just the ends of least turn, ties included, and the scan-order test then picks among those exactly as before. That keeps the result identical to the plain scan while testing a handful of elements instead of thousands.

The new `faecherbauen` gathers the ends of point k once. It takes each element's id from the point's entries and skips a repeated element when it directly follows itself. For lines, it keeps whichever end matches the point bit-exactly and records the direction the sort leaves along. For arcs, it records the leaving direction from the start or end angle via `endausgang` and `startausgang`. The ends are handed to a direction-ordered structure. I build this lazily and cache it per point in `Gang`, since most points are never asked and a crowded point is asked often. When the point holds at most `wenigeenden` ends, I skip all of this and push every unnumbered element directly. Sorting a few ends would cost more than it saves.

There are several edge cases. A zero-length line has both ends at the point, and its leaving direction is degenerate. Both of its ends are entered, and the direction comparison must treat them the way `richtung` does in the scan. Exact duplicate copies of one element tie in direction, so all of them must come back and the index order must decide. The cached ends do not change as elements get numbered. The selection therefore has to pass over taken elements, or the later test has to reject them. I still need to check which of the two happens inside the fan query, because a query that returns only taken ends would drop a valid candidate. The bit-exact match assumes the point grouping uses exact coordinates, so that also wants a look.

The shared code now detects a crowded box and asks per point. This file only supplies the callback. The file-head comment should say that only the ends of least turn are tested at crowded points.

The tests should build hub drawings of three kinds: zero-length lines, fans of distinct directions, and stacked copies. They should run at a small size and at thousands of ends, and compare everything with the literal scan, including stopping at each yield. A small size keeps the path with few ends covered, and the large one forces the fan path with many ties.